The sources have drifted from one formatting style. Some lines in the branding code, the resource-tree reader, the tests and the fuzz harness run well past the project's column limit. Trailing comments and macro continuation backslashes are padded unevenly, and loops mix `i++` and `++i`. This makes the code harder to read side by side, and every later edit risks unrelated whitespace churn in review. The whole tree, including this file, should match the project's formatter settings and pre-increment convention, with behaviour left exactly as it is.

In this file, `brandedLeaves` keeps the old resource leaves except the icon group, the icons it replaces and, when a version record is wanted, the version records. It then appends one `RESOURCE_ICON` leaf per image in `branding.icon`, numbered from `FIRST_ICON_ID`, followed by the group icon leaf and, optionally, a `RESOURCE_VERSION` leaf built by `versionRecord`. `requestExecutionLevel` walks the leaves and rewrites the manifest whose name is `PROGRAM_MANIFEST_ID`. `brandExecutable` chains `readPeImage`, `planResourceRewrite`, `readResourceTree`, the optional execution-level request, `writeResourceTree` and `rewriteResources`. None of that logic is wrong. The problem is layout. The function signature, the long `if` conditions and the `ResourceLeaf` aggregate initialisers each contain a line that exceeds the column limit the formatter enforces.

I want to run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would only fix what I happen to notice, and the next formatter run would fight them. The other files change for the same reason. The test macro `LOAD_OR_STOP` gets its backslashes realigned. Trailing comments on `reached` and on `COFF_SECTION_COUNT_AT` lose their extra padding, and those on `entries` and `nameUnits` are realigned. Long `EXPECT_TRUE` chains and the PNG byte literal in the fuzz harness break at operators or after the opening parenthesis.

The switch from `i++` to `++i` in the icon loop is not something the formatter does. It is a separate style choice I am applying in the same pass, so every counting loop reads the same way. For a `std::size_t` counter the two forms behave identically, so this is purely consistency. I keep it in the same sweep because the same lines are already being touched. I check that the loops in the reader and the fuzz harness follow the same convention.

Wrapping has to stay purely syntactic. In the manifest check, the `||` chain still skips any leaf that is not a manifest, has a text name, or has a number other than `PROGRAM_MANIFEST_ID`. Breaking after `||` must not change grouping, and no parentheses are involved, so the meaning is unchanged. In `brandExecutable`, the first single-statement `if` body becomes `return false;` on its own line without braces. That is fine as long as nothing else is attached to it. The `static_cast<std::uint16_t>` on the icon ID and the field order in each `ResourceLeaf` initialiser must come through untouched. String literals, such as the PNG header with its explicit length of 33, must be split only around the literal and never inside it.

I also have to be careful with the macro. Realigning the continuation backslashes is harmless only if every line still ends in a backslash with nothing after it. A stray trailing space would silently end the macro early and break compilation of the tests in a confusing way.

Because this is a no-op for behaviour, the existing tests are the right check. The branding round trips, the `leavesOf` and `withLeaves` helpers, and the fuzz harness should build and pass exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences, so future drift is caught instead of accumulating again.